Simulated user input has no sense of where it touches, and turning the interface does not change any sizes. A gesture recogniser cannot say where a touch landed through `locationInView`, so code that acts on a tap point cannot be tested. A double tap should be able to name a point in the touched view's coordinates, and every other gesture should touch the middle of its view. Rotating between portrait and landscape should swap the screen's and windows' sizes. It should first tell the controllers the new size through `viewWillTransitionToSize`, then resize their views, so that size-dependent layout can be tested.

Today a recogniser decides recognition only from the kind of input: how many taps, the swipe direction, how long a press lasts, how far a pan moves. The header says outright that touch coordinates are not modelled, so there is nothing for `locationInView` to answer. On the rotation side, `UIApplication::attemptRotationToDeviceOrientation` picks the new `interfaceOrientation_` from the device orientation and the allowed mask, and does nothing more. The main screen keeps its portrait bounds, windows keep their frames, and no controller hears about a size change.

For touches, I plan to carry a location in window coordinates on `UIGestureInput`, since one coordinate space is the simplest thing to store. `locationInView` then converts that point into the asked-for view with `convertPointFromView(location_, nullptr)`, and returns it unchanged when the view is null. `UserInput::doubleTap` gains an optional point in the touched view's coordinates. Without one, it and the other gestures use the middle of the view. Hit-testing stays out of scope: the caller still names the view, and the header comment should say so instead of claiming coordinates are unmodelled.

For rotation, I keep the existing choice of orientation and add a step afterwards. I remember the orientation from before and swap sizes only when it moves between portrait-like and landscape-like. Going from landscapeRight to landscapeLeft changes no size, so nothing should be swapped or announced. The turn itself swaps the main screen's bounds. Then, over a copy of `windows_`, it first tells each window's root controller and its presented chain the new size while their views still have the old one, as UIKit does. Only afterwards does it swap each window's frame, fit the root view to the window, give presented views their presentation controller's frame, and lay out. The base `UIViewController::viewWillTransitionToSize` forwards to the children, iterating a copy because a child may change the list.

Edge cases follow from this. Windows without a root controller have their frames swapped but are otherwise skipped. Views that are not loaded are not forced to load. Presented controllers without a presentation controller keep their frames. Because a subclass calls the base first and logs after, a child logs before its parent. The presented sheet comes after the root, because the walk goes along `presentedViewController`.

The tests pin both behaviours. For gestures, a view inside `view_` at (20, 50) gets a double tap at (30, 40) and then one with no point. The action records `locationInView` for both `view_` and null. I expect (50, 90) and then the middle, (70, 100), each reported twice, which relies on `view_` sharing the window's coordinate space in the fixture. For rotation, a root with a child and a presented sheet each log the size they are told and the size their view has at that moment. Turning to landscapeRight should give child, root, sheet, each with (568, 320) from (320, 568). Afterwards, the screen, window, root view and sheet view should all measure 568 by 320. A further turn to landscapeLeft must log nothing, and a return to portrait must log three entries and restore the window to 320 by 568.

The test file needs `UIScreen.h` for the screen check. The UserInput header comment should document the touch point, and the recogniser header should document what `locationInView` returns and for how long.